On Linux, the program's logon entry, desktop shortcut and menu entry misbehave when something unexpected already sits where an entry belongs. If the user has a symbolic link there, the program writes straight through it: the logon entry overwrote the user's own file that the link named and made it executable. An entry the installer put in the user's applications folder should only ever be hidden and shown again, never deleted. The entries the program writes should also match the installed entry's keys.

Today `ReadEntry` checks the place with `FileExistsEx` and then reads it, so a link is followed and treated like any entry. The write path follows the link as well: it writes into whatever file the link names and sets that file executable. The entry text comes from an internal `EntryText(Params, Hidden)`. It writes Exec, Path, Comment and the icon, but not the installed entry's GenericName, Categories, Keywords, TryExec or startup notification. As a result, an entry the program writes looks different from the installer's, and there is nothing in the text that tells the program's own entries apart from the installer's or the user's.

I judge a place with `lstat`. A regular file may be an entry. A link, whether to a file, to nothing or to a folder, and anything else that is not a regular file, counts as no entry of ours, so the test reports it absent. I write each entry beside its place and rename it onto the place. That replaces a link without touching its target and lets creation still succeed. Refusing to write would leave the user with no shortcut.

Each entry the program writes gets a key derived from `ProgramInternalName()`, and the program deletes an entry only when that key is true. An installer's entry in the user's applications folder is hidden with Hidden=true and shown again. Clearing removes every Hidden line in the [Desktop Entry] group, including `Hidden = false` with blanks before the `=`, and leaves other groups alone. The logon entry goes without startup notification because the program starts minimised there. I make `DesktopEntryText` public so it can be checked directly. I also add the reading side, `DesktopEntryStringValue` and `DesktopExecArguments`, so tests can confirm that every quoted argument reads back as the original. A test should also cover a link to a file, to nothing and to a folder at each of the three places. The target must stay unchanged, creation must still work, and the link must be replaced.